The file loader always waits a fixed quiet period before rereading a changed file, and the caller cannot change that wait. Callers such as tests or other windows should be able to choose it per loader, while existing uses keep today's default.

Today the Loader constructor takes only a parent. It sets the single-shot still_ timer to kStillMs, which is 300 ms. That timer decides how long a changed file must keep its size and time before CheckStill lets it be read again. Because the value is fixed, every owner of a Loader gets the same pause, whether it is watching an analyser that saves slowly or doing something where a shorter pause suits better.

I will add an int stillMs argument after parent, defaulting to kStillMs in the header. Existing calls then compile and behave as before. The poll interval stays kPollMs. I am not reading the constant inside the .cpp, because then the parameter would be ignored. I will also reword the kStillMs comment so it explains why 300 ms is the default. The stillMs parameter gets its own description.

Edge cases: a zero or negative value is passed straight to QTimer and not checked. A zero interval would make the timer fire as soon as the event loop runs, so callers should probably pass a positive value. A test should build a Loader with a small stillMs and check that a change is picked up after that shorter pause.